When the category adjustment dialog is opened from the maintenance menu, the main window's status line goes into its busy state at once and stays there while the user is only looking at the dialog. The status line should start only when books are actually being processed, and show each file as it is done.

Right now adjustCategories calls m_window.startStatus() before window.exec() and m_window.endStatus() after it, whatever happens in the dialog. The progress callback passed through setProgress already reports each file with a "Categories: " prefix. The busy status therefore covers all the time the user spends choosing in the dialog, even if they cancel and nothing is processed. I want the status to begin with the first progress report and to end only if it actually began.

The callback is the natural place for this. I keep a local flag, statusShown, capture it by reference and call startStatus only on the first report. After exec returns, I call endStatus only if the flag is set, so the calls always come in pairs. Capturing a local by reference is fine because exec is modal and the dialog lives in the same scope. Tests should check two cases. Cancelling without any processing must never touch startStatus or endStatus. A run that reports several files must call startStatus exactly once and endStatus exactly once.